The knit preview still builds its stitch shadows as rectangle paths per run of same-coloured stitches, per shade and per tile. That is heavy on big, busy grids, where runs are short. The shadows should go on in one cheap step, and the header's description of how the preview is drawn should match.

Today paintKnitPreview walks each tile and adds a rectangle per run of one yarn to a per-shade shadow path. It fills those with antialiasing off, then fills the leaf paths with it on. A run is cut at every change of yarn and at every tile edge, so a busy pattern produces many rectangles. It also means many path fills on top of the leaf fills. I plan to paint the exposed range's shadows instead as a QImage of one pixel per stitch, coloured through a 256-entry shadowOf table. It is stretched over the range with SmoothPixmapTransform off, so edges stay hard.

The leaves keep their tiled, per-yarn paths, so kTilePx still matters. If the image cannot be allocated (isNull), the shadows are skipped and the leaves still draw. The file's header comment now describes the old scheme and has to say shadows go on as one stretched picture. A test should check that a shadow pixel shows shadowOf of its yarn and that shadow edges line up with stitch cells.